Two kinds of frame that qmverify sees fail to read at its usual set-up. The first is a small version 3 symbol at about two pixels a module, lightly blurred, at the automatic image aperture. The second is a frame holding several different QR symbols at one module size, turned by quarter turns and lined up on common rows and columns. The small symbol should read whichever way it is turned, and the crowded frame should read at least one of its symbols, at both the application's aperture and the automatic one. Both layouts are ordinary in practice, and reading nothing is a real failure.

The run decides whether to try the small aperture after a wider one from `finderSeen`. At present it sets that only when a pass keeps a finder record (`num_qr_patterns > 0`). At two pixels a module, the first aperture of the automatic ladder is wider than the modules and merges the finder's rings. The 1:1:3:1:1 pattern then shows across on a line or two through the centre element and down no column, so no record survives. The run concludes that no symbol is there and never tries the small aperture, which would read the symbol. The fix is to count a finder as seen when its pattern shows across on roughly the lines through its centre, and not only when a record is kept. The search sets a flag for this, `qr_seen_across`, and `qr_decode` folds it into `finderSeen`. I don't want to force the small aperture on every frame. That wastes time on frames with nothing in them, and this check keeps the old shortcut for those.

The several-symbol frame fails for a different reason. `qr_decode` walks triples in record order and stops after `kMostDecodes` decodes. When finders of different symbols are alike in size and sit on common rows and columns, many triples across symbols are near enough to square. They come first in the order and use up the decodes before any symbol's own triple is reached. Raising `kMostDecodes` would be the obvious knob. It makes textures and checkerboards decode hundreds of bad placements, though, so I'd rather rank the triples. A triple whose timing patterns don't alternate waits until the others have been tried, and the wait is bounded so that noise can't stall a pass. That work lives in the decoder and the geometry. It also needs care about polarity: the alignment search has to follow the triple's own colours, not those left by the last record tried.

In this test file the qmverify set-up appears inline once, in the single-column test: QR aperture 50, blur on, mil factor 570, pixel mil 200, and a 1280 by 960 frame. I need it twice more, and at a chosen image aperture. I'll put it in a fixture helper, `AsQmverify(imageAperture)`, and have the existing test call it with 2108. The crowded frame is a scene of several symbols, not one painted symbol. The fixture therefore has to take a whole rendered frame, through a `Show` that copies it into the camera rows, and `Paint` can use the same path.

The small-symbol test encodes version 3 at two pixels a module with a blur sigma of 0.5. It reads it at 7 and 263 degrees, so both a slight tilt and a near quarter turn go through the merged first pass. It checks both the text and `qrDec.version`.

The several-symbol test uses two fixed frames. One has four symbols of versions 1 to 3. The other has six, spread over four columns and two rows. Both are at three pixels a module, with blur and seeded noise so the result can be repeated. Each frame is rendered once with `renderScene` and read at apertures 50 and 2108. The copy into the camera has to happen after `AsQmverify`, since that call restarts the image each time.

The test can't insist on one particular symbol, because which one reads first depends on the ordering. It asks only that the result equals one of the frame's texts, and it prints the result on failure. A "not read" result fails naturally. The new includes are `<algorithm>` for `any_of`, `<vector>` and `<cstdint>`. I'll also extend the file's opening comment to describe the two new cases.